Fetching a page of a few hundred kilobytes in the background worker is slower than it should be, especially while the window is busy. The worker pulls the body in many small pieces, waking for each one, and since it runs at lowered priority for its whole life, every wake-up can lose its turn to the GUI. The result buffer also grows piecemeal even when the server announced the length. Downloads should finish promptly without the worker competing with the window while it parses the body.

Right now THTTPGetThread::Run calls LowerWorkerPriority before Execute, so the thread is lowered for the whole transfer. The transfer is mostly waiting on the socket. Each wake-up means a poll, a receive and a body callback, and with libcurl's default read size of 16 KB a page of a few hundred KB takes dozens of them. A lowered thread that has to be rescheduled for every block gets pushed behind the GUI each time, so the wait adds up. In the write callback of CurlTransfer, ResultText is appended chunk by chunk, and each append can copy the buffer again as it grows.

My fix has three parts. First, I move LowerWorkerPriority so it runs only just before bodyJob_. That is the CPU-bound part that should yield to the window, while the transfer keeps normal priority. Second, I set CURLOPT_BUFFERSIZE to a named 256 KB block so the same bytes arrive in a few reads instead of dozens. Third, on the first nonempty write, when ContentLength is positive, I reserve ResultText up front, clamped with std::min to limits_.MaxBodyBytes. That way a large announced length cannot reserve past the cap. I reserve only when ResultText is empty, so it happens once. An unknown or zero length falls back to normal growth. A server that sends more than it announced still works, because append just grows the buffer, and truncation is still handled by take.

The priority is now lowered only when Success holds, bodyJob_ is set and the thread is not terminated. Failed or terminated transfers never lower it, and that seems fine. A test should fetch a body larger than 16 KB, both with and without Content-Length and with a length above MaxBodyBytes. It should check that the ResultText content is unchanged, that Truncated is still set correctly, and that the reserve never goes beyond the cap.